When images are read, the file for each one is only created after all of its blocks have come over the link. If the file cannot be created, for example because the folder is read-only or the name is invalid, the user sits through the whole transfer and only then sees the "cannot create" message. We want that failure reported before any block is asked for. The image should reach disk as it arrives. An abort or a link failure must still leave no partial file under the image's name.

Right now `ReadOneImage` names the image and then calls `ReceiveImage`. That fills `ctx.state.image` with all the blocks, 32 blocks per request until a reply goes wrong and one block per request after that. Only once the image is complete does it call `WriteImageFile` on `ctx.state.file_name`. The file is therefore the last thing touched. A destination that cannot be written only shows up after a full image has crossed the link, and the user has waited for nothing. The existing test that expects message 142 when reading fails should also show that no block-read frame (the ones starting 0x18) was ever sent. With the current order that cannot hold.

I'll open the destination before the transfer starts, using the `settings::AtomicFileWriter` the project already has. I pass each completed request to it and call `Commit` only after the last block. If `Open` fails, I show `kMsgCannotCreate` and return `kStopped` before `ReceiveImage` sends anything. The comment on `ReadOneImage` promises that no part of a file survives a failure or abort. I'm relying on an uncommitted writer discarding what it wrote when it is destroyed, so I need to check that its destructor really does this.

A simpler option is a writability check up front and keeping the write at the end. But that probes the filesystem twice and can still fail at the end. Streaming straight to the final name would leave half-written images behind after an abort. Appending inside the reply loop, block by block, doesn't work either. When a request goes wrong, its first block is asked for again, and blocks already stored would be written twice. So I write a request only when `received == replies`, meaning all of its replies arrived. A request that gets asked again has written nothing yet.

The bytes go out low byte first for each word. I reuse a buffer in `ImageState` so that each request doesn't allocate. The buffer is sized for 32 blocks of 128 words. I still need to check that this covers `kWordsPerBlock` times the largest `replies_per_request` of every image type, or `AppendBlocks` will run past the end. The blocks still pass through `ctx.state.image` via `StoreBlock`, and the append reads them back from there.

`ReceiveImage` now needs four outcomes: an append can fail partway through, which is a stop rather than a link failure. So I merge its old `ImageRead` result into `Transfer`, defined above it, and `ReadOneImage` can pass any result other than `kDone` straight up. A failed append shows `kMsgCannotCreate` and returns `kStopped`, the same as a failed open or commit. On abort, the existing message is shown and `kAborted` is returned with the writer left uncommitted. Once the file no longer goes through it, `WriteImageFile` may have no other callers in this file. Whether `file_io.h` is still needed here is worth a look.

Tests should check that an unopenable destination gives message 142 with no 0x18 frames sent. They should also check that an abort or communication failure partway through leaves no file under the image name. Finally, a read where one 32-block request goes wrong and is redone one block at a time should produce a file identical to a clean read, with no repeated blocks.